Right now the seed does not change the games a run plays. When the attract screen restarts the random source, it takes only the clock, so runs with different seeds play the same games. I want each seed to play its own games, with seed 1 still playing what the clock alone gives. Recordings made before this must keep replaying exactly as they were played.

The recording header parser handles "seed" in the general two-word path. It reads the value with parseUnsigned and stores it in h.seed, and formatRecordHeader writes "seed N". Nothing in the header says whether the attract-screen restart should mix in the seed. Pc reseeds from setup.seed at startup, but the restart from the clock drops the seed, so the games depend on the clock alone. Making the restart take the seed unconditionally would break replay of every existing recording. So the behaviour needs a per-recording switch: a seedVariesGames field on RecordHeader and PcSetup, set true for new sessions in Session::prepare and carried through to Pc, which then calls random.mixIntoRestarts(seed).

I mark it on the existing seed line as "seed N mixed" rather than adding a new header keyword. Old files then parse with the flag off by default, and the line stays self-describing. That means "seed" has to leave the generic words.size() != 2 check and be handled before it, accepting two words, or three with "mixed" as the third. Anything else, such as "seed" alone, a bad number, or a third word other than "mixed", gets the message "expected 'seed N' or 'seed N mixed' with N a whole number". Tests should pin the round trip of format and parse for both forms, rejection of a wrong third word and an extra word, and that an old "seed N" line parses with seedVariesGames false.